The two reload benchmarks, one for the generated hard files and one for the sample config, each carry their own copy of the same setup and timed loop on the in-memory platform. If one copy changes and the other does not, the hard-file numbers stop being comparable with the sample's. They should share a single reload body, and the hard-file runs should still report their file size.

Right now `BM_ReloadHardFile` and `BM_ReloadSample` each build a `Fake_Platform`, set its bytes, install it, and then run the timed loop. The hard-file version makes its bytes with `file->make()`. Each iteration bumps `write_ticks` so every look finds a new save, advances `now` by `RELOAD_INTERVAL_TICKS`, calls `update_config`, keeps the result alive, and releases `frame_scratch()`. Then it removes the platform and records `file_bytes`. The sample version loads `SAMPLE_CONFIG` and, as far as I can tell, runs the same loop. Two hand-kept copies will drift, and the point of the pair is that only the input differs.

I'll give one helper the bytes by const reference and let it own the platform, the loop and the cleanup, keeping the sample's loop body as the one that stays. Each benchmark then only supplies its bytes. I could fold the sample into `BENCH_FILES` as one more entry, but the sample has its own registration and its own name as the baseline, so I keep it as a separate benchmark. The hard-file wrapper keeps its own copy of the made bytes so it can set `file_bytes` from `bytes.size()` after the run. That is the same value the platform's copy had, so the counter does not change. The sample builds a `std::string` from `SAMPLE_CONFIG`, because the helper takes a string. I should check that both benchmarks still register under their current names, and that `file_bytes` still shows up only on the hard-file runs.